Today the avatar picker carries file paths as GBK strings. The file dialog's initial folder and file name, the chosen file, and the path box all go through GBK. A path holding characters that GBK cannot spell is mangled or lost on both Linux and Windows. Paths should travel as the system spells them, so that any file the user can pick can be opened and shown.

Right now the Qt toolkit's ChooseFile turns the QString that the dialog returns into GBK with a local ToGbk helper. ToQt reads the request's initial_folder and initial_file_name as GBK through FromGbk. So every path is squeezed through GBK. A Linux file name made of arbitrary bytes, or a Windows name with characters outside GBK, cannot survive that trip. The fix is for the toolkit interface to speak std::filesystem::path for path-shaped data: FileDialogRequest fields, ChooseFile's result, and new BoxPath/SetBoxPath and ShowPathMessage entry points. The Qt side then needs a pair of conversions between QString and path that never touch GBK. On Windows I go through wide strings. Elsewhere I use QFile::encodeName and decodeName, which hand back the filename bytes as UTF-8.

I declare the two converters in the header so tests can check round trips, and ToGbk drops out. SetBoxPath should put the caret at the start, as the Windows edit box does. ShowPathMessage appends the path after an empty line and turns CR LF into LF for Qt. The fake toolkit has to override the new methods too. Tests should pin down a path with non-GBK characters going both ways unchanged.